The wheel-fitting and string-layout benchmark only measures the small instrument from the tests. That instrument is not what users open. The string layout runs on every redraw of the top, profile and rear views, so its cost should also be measured on the shipped default design (data/Defaut.*). That design has every string present and the traditional pegbox. If those files cannot be opened, the run should say so clearly rather than fail silently.

The file currently benchmarks CalculeAxeRoue and calcule1Corde after chargeVielleTest(). Its header comment says on purpose that the default design files are not read, so the benchmark does not depend on the file codecs. The string geometry code is being corrected: the rim-slope sign, the drone-side offset Dl, and the plan and profile crossing expressions. That changes which crossings the bisections find, so timings on a toy instrument say little about real use. I accept the dependency on the file codecs and add two benchmarks on Defaut. I keep the existing fixture benchmarks so both can be compared.

A small loader in an anonymous namespace resets the design and points D.CheminInitial at the data directory built from ZEL_SOURCE_DIR. It then reads DEFAUT.3d with ChargeConfig and opens Defaut.zlm with OuvrirVielleComplete. It sets D.Chargement = 1 so no redraw runs inside the measured loop. The benchmark target probably needs ZEL_SOURCE_DIR defined in its build setup, which still needs a look. The mixed case of the two file names also needs checking against the data directory, since filesystems may be case-sensitive. If opening fails, each benchmark calls SkipWithError instead of timing an empty design. The string benchmark fits the axle once before the loop, so only calcule1Corde is measured. It keeps D.CordeAvY[5] alive with DoNotOptimize. Correctness is not pinned here; the new string tests cover that.